In the English interface, the scanner status label and the scan page's "current scanner" label still show the image-folder pseudo-device under its Chinese name, 图像文件夹. The rest of the window is translated, so it should read "Scanner: Image folder". Real device names should still appear exactly as the devices report them.

Right now ShowScannerState puts a translated prefix in front of scanner_->ScannerName() for both lblScanner_ and scannerPage_->lblDevice. The prefix is translated, but the name is raw text. A real scanner reports its own name, which is correct to show as is. The folder that stands in for a scanner probably reports the fixed Chinese string 图像文件夹, though, and that is why it stays untranslated in English. The scan page already has a caption with that same source text, so I can map only that exact name through TScanPage::tr("图像文件夹") and reuse the existing translation rather than add a new entry. Every other name passes through unchanged.

I'll put the mapping in a small helper in the anonymous namespace and call it from both labels so the two can't drift. Wrapping the whole name in tr() would be wrong, because arbitrary device names would be looked up as if they were source strings. The English-window test should check that the scanner panel reads "Scanner: Image folder".